The kill test for the SfM program is unreliable. The harness runs the program with its output going to a pipe and waits for a given progress line before sending SIGKILL. When writing to a pipe, the program buffers its output in blocks, so the awaited line can show up only at exit or in a late burst. By then the work it marks is already done, so the kill either comes too late or never comes. Each progress line needs to reach the harness as soon as it is printed, so the kill lands at the intended point.

Today `RunProgram` creates a pipe, forks, and points the child's stdout and stderr at the write end. The parent polls the read end with a one-second timeout and appends whatever arrives to `run.output`. It stops when a read returns zero or an error, or when the deadline passes. After every read it scans for complete lines holding `kill_after` and sends SIGKILL on the `occurrence`-th match. Finally it calls `waitpid`. The weak spot is the child's buffering. On a pipe, C stdio and iostreams typically buffer in blocks, so the line we wait for may not appear until the process flushes, often only at exit. The kill then hits a process that is already past that point, or the line shows up only just before EOF.

I could add explicit flushes to the program or set unbuffered output inside it. That changes product code for the sake of a test, and I would have to cover every print site. A pseudo-terminal is better: stdio line-buffers when its output is a terminal, so each line arrives as soon as it is printed and the program needs no changes. I will open one with `posix_openpt`, then `grantpt` and `unlockpt`. If any of these fails, I add a failure and return early.

A pty behaves differently from a pipe at end of stream. When the last holder of the slave closes it, reads on the master can return EIO or a hangup instead of a clean zero, and before the child opens the slave the master can look closed too. So the parent opens the slave itself as `side` and keeps it open for the whole run. That way the terminal reads as empty, not closed, until I decide to stop. It also means EOF is no longer a usable signal that the child has finished. Instead I poll `waitpid` with WNOHANG on each loop pass and set `ended` once the child has exited. After that I poll with a zero timeout to drain whatever output is still buffered, and break when nothing is left. Read results of zero or less are simply ignored now. While the child runs, the poll timeout drops to 200 ms so that exit is noticed promptly.

Because the status is now collected inside the loop, the final `waitpid` goes away. The timeout path must reap the child itself after killing it. The deadline check only applies while the child has not ended, so a run that finished and is merely draining cannot be reported as timed out. In the line scan, a match found after the child has ended must not send a kill or set `killed`. The pid is already reaped and could be reused, and the run was not actually killed. The loop still stops at that match as before. At the end I close both `side` and `terminal`.

One edge case is the tty translating newlines to CRLF in the captured output. The scan looks for '\n' and substring matches, so a trailing '\r' does not affect it. Anything that compares output exactly would need a look. The child keeps the O_NOCTTY slave without a new session, which is fine for writing.

In the test, the `killed` assertion now means the program ended before the kill could land, so I will reword that message. The test should pin down that for every kill point the line arrives while the process is still running, that `killed` is true, and that the rerun registers the same photos.